The fast token pass rebuilds all of its per-pattern lookup data on every call to MapText: the pattern facts, the distinct word sets and the first-character start tables. When a scan maps file after file of the same language, that setup is repeated for every text even though the patterns have not changed, and the scanner also throws the patterns away after each file. I want the pattern-derived data reused across texts for as long as the patterns stay the same. The token maps and pattern states must come out exactly as a freshly built matcher would produce them.

Right now MapText starts by building a vector of WordSet (reserved to the pattern count), a PatternInfo for each pattern, a list of patterns whose first character is outside ASCII, and a StartTable built from the infos. It allocates the per-pass progress and delimiter vectors before that setup loop, and only after the setup does it scan. None of the setup depends on the text or on the starting Region. It is a pure function of m_patterns. On top of that, ScanVersion calls matcher.Reset() after every file, so the vocabulary is rebuilt each time as well.

I'll move the setup into a struct in this file, FastPassTables, whose constructor takes the pattern list. The matcher keeps a pointer to it. MapText builds the tables the first time it runs without them and then only reads them. Progress and delimiter stay per pass, because they are real pass state. The header only needs a forward declaration. I'm using shared_ptr<const FastPassTables> rather than unique_ptr because shared_ptr can be destroyed through an incomplete type without an out-of-line TokenMatcher destructor. A lighter option would cache only the StartTable, but the infos and word sets are just as redundant, and the StartTable is built from the infos anyway.

Invalidation is where this can go wrong. PatternInfo::Text points into each pattern's u16string, and PatternInfo::Words points into the tables' own WordSets. The second pointer is fine: the tables are immutable once built, and the reserve keeps those addresses stable. The first pointer ties the tables to the exact m_patterns they were built from. If a push_back in AddPattern reallocates the vector, short strings may move. So AddPattern and Reset must drop the tables, the same way they already drop m_vocabulary.

Copying needs the same care. A copied TokenMatcher has its own pattern strings, so shared tables would point into the original, and that dangles once the original is destroyed. I'll wrap the pointer in a small cache type whose copy constructor starts empty and whose copy assignment resets. The default copy and assignment of TokenMatcher then stay correct without extra code. I still need to check whether anything else mutates m_patterns' text, WordChars, regions or flags in place, for example through SetContext or a non-const accessor. Any such path would also have to reset the cache.

Once the tables survive across texts, ScanVersion can stop calling Reset and keep the matcher for the next file of the same language. That probably relies on PrepareVocabulary setting the starting Region and on HoldsVocabulary deciding whether to rebuild. Each pass already reinitialises every pattern's progress and delimiter from scratch, so leftover pattern state should not leak between files. I'll note this in a comment there.

The test should keep one matcher alive across rounds that switch between languages and repeat the same language, which exercises both reuse and rebuild. In some rounds it should run a pass and then add a pattern, so stale tables would show up. Each round compares the map, Region and every pattern's progress and delimiter against a fresh matcher's MapTextPlain on the same text. The text should contain the added pattern's word so a miss is visible. The test should also copy the kept matcher, copy that copy, destroy the middle one, and check that the second copy still gives the fresh result, so the copy never relies on tables or pattern storage that no longer exists.